In the IniFile test TheLastWriteOfAKeyWins, the case where a write or removal leaves a program's own copy unchanged is hard to read. The two simulated programs do the same kind of work, but one spreads its writes over two steps and the other crams them into an awkwardly formatted lambda. Both programs should be written in the same shape, so the step order is easy to follow and the outcome being checked stays the same.

Right now `later` has three steps: write x=0, remove y by passing nullptr, then save. `earlier` has two: one lambda that writes x=2 and y=3, formatted as a sprawling ternary, then the same `save`. The sequence runs `earlier`'s writes, `later`'s two single-key steps, then `earlier`'s save, and expects the file to read "[A]\nx=2\ny=3\n". The only reason `later` needs an extra step is that its writes are split. That puts an extra `later.step()` in the sequence that tells the reader nothing.

I'll add a small local factory that takes the values for x and y and returns a step. The step writes both keys through WritePrivateProfileString and returns 0 only if both writes succeed. Passing nullptr for y keeps the removal case. Both processes then become "writes, then save". I'll declare `earlier` first to match the order they run in, and drop the now-unneeded `later.step()`. The interleaving is otherwise unchanged: `earlier` writes, `later` writes, `earlier` saves. So the expected bytes should still be "[A]\nx=2\ny=3\n", and whatever checks follow should hold. The `&&` short-circuits, so if x fails to write, y is never touched and the step still fails. That is fine for a test.